For every message not judged yet, a processing run first asks for its header with TOP n 0, and sends RETR only when the header holds the trigger line. A message of only a few KB costs two round trips this way, and its header comes over the wire twice. Most orders are that small, so a busy mailbox is slowed down for nothing. Wanted: a small new message is read whole straight away, and large ones still have their header checked first. A mailbox with nothing new must not see any extra traffic. A server that refuses the extra request must still be handled as before.

Today, once the UIDL listing answers (procUidlList), the run starts the walk from message 1. For each new id it sends TOP n 0 (procTop), and on a trigger line it sends RETR. Only a refused TOP (topRefused_) skips the header step. So a picked message always takes two exchanges, even when the whole message is smaller than many headers. The fix is to know each message's size before the walk and, for a message of at most kWholeMessageBytes (4096), go straight to RETR. The trigger line is then judged from the full message instead of from the header.

I want the sizes in one bulk LIST, added as a new step procListSizes (11) after the UIDL listing. LIST n per message would bring the round trips back. Sending LIST on every run would add traffic to runs that find nothing new. So ListSizesOrWalk sends LIST only when some listed id is neither taken nor remembered as unpicked, which is why I split out IsTaken and IsRememberedUnpicked. Otherwise it walks as before. The LIST lines go through OnListLine into RecordListedSize, which fills listedSizes_. Every other entry stays kSizeUnknown, and an unknown size keeps the TOP path.

Edge cases. A refused LIST with the session still up is no failure: ContinueAfterRefusal clears the error, resets every size to kSizeUnknown and walks, so every new message gets a TOP. A refused UIDL listing still goes straight to NextMessage without a LIST, which keeps the per-message UIDL n fallback unchanged. A number missing from LIST keeps the unknown size. The header comment, the state table above AdvanceState and ToString all need the new state, and the refusal paragraph must now tell the two listings apart.

A bulk LIST reply is a burst of short lines. Pop3LineBuffer only moves held bytes to the front when the storage end is reached, and it starts at 4096 bytes, so such a stream is read in small pieces. I raise kInitialCapacity to 64 KB. I also compact in FreeSpace whenever less than half the storage is free behind the held bytes, so every read gets a large piece of room. The comment on FreeSpace has to describe this.

In the processing-run tests, every script where a new id appears after UIDL now has to expect LIST before the first TOP. Those tests are about header handling, so their messages must stay on the TOP path. A helper, LargeSizes, answers LIST with 50000 bytes for messages 1..count, which is above the limit. OneNewMessage wraps OneMessage with that exchange for the one-message scripts. The explicit multi-message scripts get Expect("LIST") plus LargeSizes. In the test where message 1 is missing from the UIDL listing, LIST still gives sizes for 1 and 2. Scripts where every id is already judged, or where UIDL is refused, get no LIST, and that absence is worth keeping as the check that nothing extra goes out. The UnpickedMemoryTest parameters all expect LIST now. That should follow from at least one of their ids being new, but I still need to check it against each parameter set.

What the tests must pin down: in the end-to-end settings test, a 300-byte message answers LIST with 300 and goes straight to RETR 1, with no TOP. Large messages still get TOP first. No LIST is sent when nothing is new. A refused LIST falls back to TOP for each message, and I should add a test for that case if none exists.